Point markers and other small outlined, filled rectangles are slow to draw on high-DPI screens that use a fractional scale factor such as 125% or 150%. The direct rectangle writer only handles whole-number device pixel ratios. At any other ratio every rectangle falls back to the general painter path, and a plot with thousands of markers pays for that on each paint. Rectangles at fractional ratios should take the fast path too. Their pixels must stay identical to what the plain path draws: the painter's fill plus the four outline lines as the line code sets them.

Today `DirectRectangle` converts the device pixel ratio to an integer `k`. It gives up unless the ratio equals that integer and `k` lies between 1 and `MaxDirectScale`. The rest of the code relies on `k`. The rectangle's device span is the logical span times `k`. The outline is a band exactly `k` device pixels wide on each side. Everything inside the band is brush. That is correct only when every logical pixel maps to a `k`×`k` block that tiles with its neighbours. At 1.25 or 1.5 the mapping is uneven, so the function returns false and the slow path runs.

To handle fractional ratios I need to reproduce what the plain path produces, rather than invent a band width. The plain path fills the interior with the painter and draws the outline as four lines. At fractional ratios the line code places each logical pixel at a device position and paints a block of `TPixelWriter::BlockSize(ratio)` device pixels there. Those blocks overlap at 1.5, and the line test comment says they leave gaps at 1.25. So I describe the rectangle as five device areas, each with right and bottom exclusive. The first is the fill, from `DevicePosition` of the first interior pixel to `DevicePosition` of the outline pixel on the far side. Then come the four sides. Each side runs from its first pixel's device position to the far edge of its last pixel's block, or to the next pixel's device position when that reaches further. Each side is one block thick.

The sides follow the walker's habit of leaving the end pixel to the next side. Top covers l..r-1 on row t, right covers t..b-1 on column r, bottom covers r..l+1 on row b, and left covers b..t+1 on column l. The fill goes first and the pen areas after, so overlapping blocks at 1.5 end up pen-coloured, as they would when the lines are drawn after the fill. At ratio 1 I skip the position function and use the value directly, which keeps the common case cheap. For whole ratios this should probably reduce to the old behaviour: positions at multiples of `k` and a block of `k`. The tests will confirm that.

I could keep the old row-by-row loop and compute band widths per row. Separate rectangles are simpler, though. Each area is clipped against each visible rectangle with exclusive right and bottom, and then filled row by row. That removes the special case for the top and bottom rows.

The painter fill keeps to whole pixels only within a bounded coordinate range. Beyond that, positions computed through `DevicePosition` might not agree with it. So I refuse the fast path when any corner or the window origin lies outside ±2^28, and let those rare cases take the plain path. The other checks stay as they are: copy mode, solid or inside-frame pen, non-alternate pen, and a solid brush with no bitmap. The ratio check becomes a range test from 1 to `MaxDirectScale`. The caller's guarantee that rectangles are at least three pixels each way still needs a look, because the fill area would be empty or inverted otherwise. The row loop's `left < right` test and the clipped bounds do tolerate an empty area.

The line test already grows to cover ratio 1.25 in the directly written modes. A rectangle test should do the same. It should draw rectangles at ratios 1, 2, 1.5 and 1.25, with and without clipping, and compare the fast result pixel for pixel with the result when fast paths are disabled. The cases should include rectangles that straddle clip edges, the smallest three-pixel rectangle, and a window origin offset, so that the corner ownership and the overlap at 1.5 are pinned down.